The peak meter's figures (sample peak, true peak and clipped count) should cover exactly the frames a conversion writes, but today they can drift from them. The meter numbers frames only by how many it has been fed, so a stream that is read again after a seek back gets its frames measured twice. It also has no way to skip a lead-in, such as a cropped pre-ring, that reaches it but is cut from the output. Reported peaks and clip counts should match the written file whatever seeks, re-reads or crops happen along the way.

Right now `PeakMeter` keeps a running `fed_` counter and treats it as the index of every frame. `setEnd` supplies an end, or -1 while it is unknown. `measured(at, frames)` clips each block to that end, counting from the first frame fed. `process` and `processSilence` advance `fed_` unconditionally. `FormatTranslator::Translate` reads `framesFed()` to number the block it is about to meter. This only works if the meter sees every frame exactly once, in order, starting at the first written frame. A seek back breaks the "once" part: the interpolator gets the same samples appended again. The cropped pre-ring breaks the "starting at" part. Today it is handled by seeking the chain past it, but I want to stop relying on that, because the conversion pass now works out `croppedPreRing` itself.

The fix is to number frames by their position in the stream, not by count. The translator already knows that position: in its read, the frame `at` equals the upstream's `position / inFrame_`. So `Translate` gains a frame argument, where -1 means "follow the meter's `next()`". The meter takes `at` on every call. `setWritten(first, count)` replaces `setEnd`, so the written range becomes [first, first+count) in stream frames. A `measured_` high-water mark makes any frame before it get skipped, which is what stops a re-read from being appended twice. The interpolation needs frames in order anyway, so a simple watermark is enough and I don't need any interval bookkeeping. I keep a two-argument `process` that continues from `next_`, so callers that never seek don't have to change.

`written(at, frames)` returns a skip and a count rather than a bare count, because a block can start inside the lead-in. The interleaved pointer then has to be advanced by the skip times the channel count, and the same applies to `countClamped`. A count of -1 means everything from `first` on is measured. When `to <= from` the span is empty, and that covers both a block entirely before `first` and one past the end. `configure` must reset `next_` to 0 and `measured_` back to `first_`, so that `setWritten` can be called before or after it. The silence path has to advance `measured_` in the same way. `countClamped` applies the same written window but does not consult `measured_`, so whether a re-read block's clips get counted twice still needs a look.

The conversion pass has to call `setWritten` with the cropped pre-ring as `first` and its exact-length byte count converted to frames. Tests should check several things. A block fed twice after a seek back yields the same peaks as one fed once. Frames before `first` never change the reading, including when a block straddles `first`. The count limit still cuts the post-ring. Clamped counts exclude lead-in frames.